Member variables in the Orvo and TETLib code still use the old Hungarian-style `m_` prefix, for example in the AutoReference smart pointer, the lock helper, the callback classes and the data manager. This does not match the naming convention the codebase is moving to, which marks private data with a trailing underscore. The mix makes the code harder to read and review. These classes should follow the new convention consistently. Behaviour and public interfaces must stay exactly the same, so callers do not need to change.

AutoReference is a small intrusive reference holder. It stores one raw pointer. It calls AddRef when it takes a pointer through the explicit constructor or through Assign, calls Release on destruction, and moves ownership with std::exchange in its move constructor and move assignment. Every method reads or writes that single field, still named `m_object`. Nothing about the ownership logic is wrong. The only need is the naming convention: member data should end in an underscore, not start with `m_`. The same rename is needed across related classes, including SingleLock's object and locked flag, the refs, lock and state fields of TCXCallback, the target, method and user fields of TCXCallbackCPPVoidPtr, and DataManager's template fields.

I am doing a purely mechanical rename to `object_`. I am not using the moment to restructure anything. For example, I will not fold the move assignment into Assign, and I will not change the self-assignment guard. Mixing a style change with behaviour changes would make the review harder to trust. The field is private, so no outside code should depend on its name. Other files in the project may still name member fields with the old prefix, and I still need to check for those. One place to take care is the move paths. In the move assignment, `other.object_` is exchanged to null inside the outer exchange, and the old value must still be released only when it is non-null. The rename has to keep both the inner and the outer exchange intact. The same applies to Assign, which must still AddRef the new pointer before it releases the old one.

No new tests are needed beyond the existing ones, which should pass unchanged. A good check still pins down the AddRef and Release counts across copy, move, self-move, Assign and Reset.